Reading page details on request is slow for large lists. Each file goes through a URL and back to a local path. Every batch of results also walks the whole list and builds URL text for every row just to match them up. As batches arrive over the course of a read, this cost piles up.

Matching results to files should cost about as much as the number of files read, not the list length per batch. Results must still land on the right files after a sort or an edit. Progress must stay truthful when a read is asked for again while one is running.

Today `readMissing` asks the model for `filesWithoutDetails` as a `QList<QUrl>` and, if a read is running, dedups against the rest of the queue with a `QSet`. Each worker turns its URL back into a path with `localPath` and runs `measureFile`. Counted results go into a `QHash` keyed by URL text. `flush` hands that hash to `setPageSummaries`, which loops over every row, computes `urlText()` for each file that lacks details and looks it up. So each flush is a pass over the whole list with a string built per row, and the flush timer means there are many flushes in one read.

My plan is for the model to hand out what it already holds: the item's folder, its name bytes and the row it sits at. The worker builds the path with `childPath` and its `pathKey` off the GUI thread. It returns key, row, page count and summary, and `m_pending` becomes a plain vector. `setPageSummaries` then checks the remembered row first. If the item there has the same key, it takes the result straight away when it still lacks details, its page count matches and the summary is not empty. Only results whose row no longer holds their file go into a hash by key, followed by one pass over the list, and that pass stops once the hash is empty. Because results no longer arrive in row order, `last` has to become a max rather than the last row touched. I also move the summary in rather than copying it.

Keeping the URL-keyed hash with a faster lookup would still need a key per row on every flush. Keying by row alone breaks after a sort or an edit. The path key plus the remembered row covers both cases.

I drop the dedup in `readMissing` and replace the queue outright, resetting `m_next`. A file still in flight that lacks details gets listed again and may be read twice. That is harmless because one result fills the file, and the other then fails the lacks-details check or is replaced in the hash by key. `m_done` is reset only when nothing is reading. Since the queue no longer holds everything asked for, `total()` has to become done plus in flight plus what is left in the queue. The header also needs the model's header for the new types.

Tests should pin down several cases. Details must land on the right file after a sort between asking and flushing. A removed file, or one whose count changed, must be left alone. A file read twice must not change the tally twice. Calling `readMissing` mid-read must keep `done` at or below `total`. The return value must count only the files that took details.